The functions that attach a token-backed RSA or EC key to an EVP_PKEY each end with the same hand-written sequence. They set the link from the OpenSSL key to its PKCS#11 key reference, assign the key to the EVP_PKEY, undo the link if the assignment fails, and release ownership on success. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that ownership hand-off written once and shared by both key types, with no change in behaviour or in the error codes returned.

Today attachRsa and attachEc build their key objects in different ways. After that they finish identically. Each calls its link setter, brix::ossl::rsaSetLink or ecSetLink, with the ZQXP11KeyRef. Each then calls EVP_PKEY_assign_RSA or EVP_PKEY_assign_EC_KEY. If assignment does not return 1, each clears the link by setting it to nullptr and returns ZQX_E_OPENSSL. A failed link call returns ZQX_E_OPENSSL as well. On success each releases its smart pointer, because the EVP_PKEY now owns the key, and returns 0. The ordering matters. The link must be cleared before the smart pointer frees the key, so that no dangling reference stays attached, and release must happen only after a successful assign.

I plan to write a small function template, linkAndAssign, that takes the EVP_PKEY, the owning pointer by reference, a pointer to the link setter, a pointer to an assign function, and the ref. I use plain function pointers rather than a lambda or a traits struct. The two call sites then read as one line each, and the template deduces the key type from the setter. The setters are probably declared noexcept, and that is part of their function type since C++17, so the parameter has to be written as bool (*)(Key*, void*) noexcept. I still need to confirm that rsaSetLink and ecSetLink really match that signature, or deduction will fail. EVP_PKEY_assign_RSA and EVP_PKEY_assign_EC_KEY may be macros in some OpenSSL versions, so their address may not be takeable. I therefore wrap them in two ordinary functions, assignRsa and assignEc. The owner is a template parameter because RsaPtr and the EC smart pointer are different types. Only get() and release() are needed from them.

Edge cases stay as they are. When the link call fails, nothing has been assigned, and the owning pointer still frees the key on return. When assignment fails, the link is reset before the caller's pointer goes out of scope. The ZQX_E_OPENSSL code is returned on both failure paths. Everything earlier in attachRsa and attachEc is left alone, including the ZQX_E_NO_MEMORY and ZQX_E_INVALID_ARG returns. The companion cleanup in the PKCS#11 call path, where the argument checks, the key-pair lookup and the lock move into one helper, follows the same idea but is independent.

Tests should pin down that an attached RSA key and an attached EC key both end up with a working link, and that the EVP_PKEY frees the key exactly once. If the test harness can force the link or assign step to fail, it should check that ZQX_E_OPENSSL comes back, that the link is cleared, and that nothing leaks or is freed twice.